The test table for the file dialog's start path, in the QtFileDialog StartsAtTheCurrentPathOrInTheMusicFolder test, is written one case per line. This does not match what the project's formatter produces, so formatting checks flag it. It should be reformatted to the formatter's output without changing any case or expectation.

The test builds a `cases` array of nine entries, each holding candidate paths, a `needExisting` flag and the expected start path. It loops over them and checks `dialogStartPath(c.candidates, c.needExisting)` against `c.start`. The entries sit one per line, but the project's formatter probably packs short brace initialisers into aligned columns, three per row. Left as it is, every formatting run either rewrites the block or fails the check. I could put a formatter-off guard around the table to keep one entry per line. I would rather follow the tool than add exceptions, so I am accepting its layout.

The work is whitespace only. The same nine cases stay, in the same order and with identical values: the fresh, takes, kept and music expectations, including the empty-string candidate, the bare "take.wav" and the empty candidate list. The trailing comma and the loop body stay as they are. There is no behaviour to pin down. The existing test still runs every case, and success means the file passes the formatter with no further edits.